Companion::Load acquires its SRW lock by hand and releases it by hand before returning. That leaves room for a path that returns while still holding the lock, and it does not match the scoped-ownership style used across the project. The lock should be released on every exit, with no behaviour change.

Today Load checks IsLoaded without the lock, then calls AcquireSRWLockExclusive on lock_. If module_ is still null, it loads the library, or reuses refused_, and publishes the handle with InterlockedExchangePointer. It copies module_ != nullptr into a local before the explicit release, then returns that copy. The release is only reached because every branch inside falls through to the end. An early return added later, such as on the failure branch that sets code, would leave the lock held. The project already uses scoped owners for handles and locks, and the engine's Initialize is getting the same treatment, so I use the shared Owners.h lock guard here as well.

Once the guard is held in a const local, the returned expression is evaluated while the lock is still held, because the guard is destroyed after the return value is computed. The temporary copy is then unnecessary, and the behaviour stays the same. The include path changes from framework/Owners.h to Owners.h elsewhere, so this file needs the new path. Tests should cover the following: loading twice returns true, a failed load reports a nonzero code and returns false, and a later Load on another thread does not deadlock.